The qlxdb command-line tool can build the demo databases and run server-side helpers, but it cannot print anything. To check how a report layout comes out for a given document, someone has to open the desktop print dialog by hand. The tool should render a named layout for one company and document to a PDF. It should take the document's variables, and on request it should first run the print form's preparation procedure, as the dialog does. It must work on a machine with no display. Creating the demo should also put the demo layouts where the print dialog looks for them.

Today main builds a plain QCoreApplication and dispatches on the first argument: create-demo, demo-exists, create-config, draw-numbers, and so on. Any unknown command falls through to usage. Only DbError is caught and turned into a message on stderr with exit code 1. Nothing in the tool touches the report engine, so layouts can only be exercised through the GUI print dialog. That is slow to repeat and impossible to script.

I'll add a render command: COMPANY LAYOUT, then any number of --var NAME=VALUE, a required --pdf OUT, and an optional --prepare. It opens a Connection on DMDATA with the company as the database name and loads the layout into a ReportEngine. It sets the variables, prepares the report and writes it with ReportRender::writePdf. It prints the page count and the time spent preparing and writing. Bad arguments go to usage, which means exit code 2. That covers a missing --pdf, an unknown option, and a --var with no '=' or with '=' in first position.

Variable typing needs care. A layout expression comparing DocYear to a number wants a number, but document numbers like "000123" must keep their leading zeros. So a value that matches an integer of at most nine digits, with an optional minus sign, becomes RValue::number. The exception is a name in a small text list (DOCNO, USERCODE, PRINTCODE, compared case-insensitively); those stay text, along with every non-integer value. While scanning I also keep DocNo and DocYear, because --prepare needs them. DocYear defaults to the current year.

For --prepare I reuse the server procedures instead of duplicating SQL here. I call upgradeSystemForm first, as the dialog does before reading SystemForm. Then I look up the first SystemForm row, by FormOrderNo, whose FrfName matches the layout's file name case-insensitively and has a non-blank SpName. From that row I call RunPrintPreparation with the document number, year and the row's DocCode. If no such form exists, I report it and return 1 rather than quietly rendering unprepared data. That procedure handles transactions and engine differences itself.

Rendering needs fonts, so the render command needs a QGuiApplication while the other commands stay on QCoreApplication. I pick the application type from argv[1] before constructing it and hold it in a unique_ptr<QCoreApplication>. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen first, so it runs on a headless build box. I swap the QCoreApplication include for QGuiApplication plus QDate, QDir, QFileInfo and QRegularExpression. Report failures throw ReportError, so that gets its own catch that prints the same way as DbError. create-demo also calls ReportLayouts::installDemoLayouts on the current directory, because the print dialog opens layouts from there. That function's header still needs a look to confirm it is reachable through the includes I add. The usage text gains the render line.

Tests should pin down several things. A digits-only DocNo stays text with its leading zeros, and DocYear arrives as a number. A --var without '=' and a missing --pdf both return 2. --prepare against a layout with no preparing form returns 1 with the message. render runs offscreen with no display. A rendered demo layout produces a PDF with at least one page. After create-demo, the layouts exist in the working folder.